The main window's site tabs and the "Zentara" advertising box on the side panel still use stock Qt widgets: a plain tab bar sitting on an empty widget, and an ordinary group box. They look nothing like the rest of the app's custom-drawn Kiv controls. The tab strip should use the project's own tab set, with hot-tracking, no focus marking, a zero-width tab border, gradient fills taken from system colours, and the selected tab's title drawn in olive. The advertising box should use the project's flat group box with a square, shadow-coloured frame. Restoring and saving the selected tab index must keep working as it does now.

Right now `buildLayout` creates `KivTabSet1` as a bare `QWidget` with a minimum width of 480. It puts a separate `QTabBar` named `KivTabSet1Tabs` on top of it, which holds the single "Архив" tab and the accessible name "Сайты". Everything that cares about the current site tab goes through that inner bar: `FormShow`, `KivTextResIni1AfterExecute` and `KivTabSet1Changed` (which writes the index into `lti`). The side panel's `EGBScrollBoxAdvertising` is a `QGroupBox` titled " Zentara " with green window text. None of this matches the project's own controls.

I'm going to make `KivTabSet1` a `TKivTabSet` and drop the separate tab bar, so the field itself is the tab control. I'll move its setup into a new `buildSiteTabs(parent)` helper so `buildLayout` doesn't grow. The vertical layout and the hidden state labels (`lft`, `lfl`, `lfw`, `lti` and the others) still hang off `KivTabSet1`, so that part of the layout stays as it is. The helper sets the look: tabs border width 0, hot track on, focus marking off, selected gradient from BtnShadow to BtnFace, unselected gradient from Window to BtnFace, and border colour BtnShadow. The accessible name "Сайты" and the 480 minimum width move over from the old widgets. I add "Архив" through `TabsList().Add`, which I expect to select it, so I drop the explicit `setCurrentIndex(0)`.

The olive title colour belongs in an `OnDrawTitle` handler, not a stylesheet or palette tweak. That keeps it in a named form method, `KivTabSet1DrawTitle`, which sets `aFont.Color` to 0x808000 only when `aSelected`. `OnChanged` is a callback rather than a Qt signal, so I connect it with a lambda that forwards the index to `KivTabSet1Changed`.

Every index access has to switch APIs. `FormShow` now checks `TabIndex() == 0`. The restore path keeps its bounds exactly as they are, `t > 0 && t < TabsList().count()`, and calls `setTabIndex`. `KivTabSet1Changed` writes `TabIndex()` into `lti`. One edge case needs care: if adding the first tab already fires `OnChanged` during construction, `KivTabSet1Changed` would run before the rest of the form exists. I assign the handlers only after the tab is added, which should avoid that. `FormShow` still calls the handler explicitly when the index is 0, because setting index 0 wouldn't count as a change.

For the group box I create a `TKivGroupBox` with caption " Zentara ", Ctl3D off, radius 0 and a BtnShadow simple frame. I keep the green palette. I drop the inner margins from 2 to 0, since the custom frame probably already reserves its own border space. The header needs forward declarations for `TKivTabSet`, `TKivCustomTabSet`, `TKivGroupBox` and `TKivTitleFont`, the new method declarations, and the `QTabBar`/`QGroupBox` forward declarations removed.

The tests need the same updates. Caption checks read `Caption()` instead of `title()`. The tab assertions check `TabsList().captions()` and `TabIndex()`. The accessibility sweep looks for `TKivCustomTabSet` instead of `QTabBar`. I'll also add a test that pins down the configuration: hot track on, focus marking off, border width 0, and that the default position and style are top and oblique-rectangular. It should then grab the widget at 480×100 and confirm that at least one pixel inside `titleRect(0)` is exactly olive, so the draw-title handler is proven to actually take effect.